The settings screen lets a user pick what a launch opens (the saved tabs or the homepage) and how long history is kept. A fresh launch of the browser does not reliably honour those saved choices. When the user has chosen to start on the homepage, the launch should open only the homepage and not restore or load the tabs left open last time. History older than the chosen retention period should be dropped at launch, while recent history and the recently closed tabs stay. Otherwise the preferences have no effect on a relaunch.

The relaunch tests check that a saved session comes back. They do this by writing a session file into the data directory, starting the real program, and reading the saved session back. None of them sets preferences first, so a launch is only exercised with the defaults. What I need to confirm is that preferences stored before launch, through the same PreferencesStore the settings use, decide the startup page and prune history. The startup path probably reads the session before, or without, consulting the preferences. That needs a look, and the fix belongs there.

The launch should load the preferences first. If the startup choice is the homepage, it replaces the saved tabs with a single tab on the homepage URL and never loads the stored tab's address. This is the important detail. Restoring the tabs and then closing them would still hit the server, so the check has to come before any tab is created. History should be filtered against the retention cutoff using the current platform::Date, with a day being 24*60*60 seconds. recentlyClosed must stay untouched, because retention is about history only.

For the edge cases I pick entries that clearly straddle the cutoff. The week setting keeps an entry from one day ago and drops one from eight days ago, so I don't depend on where the exact boundary sits. The homepage visit itself becomes the newest history entry, and the test waits on that: it polls the saved session until the front of history is the homepage URL, then quits.

The test should check several things after quit. The saved addresses are exactly the homepage. History in order is the homepage followed by the recent entry. The one closed tab survives with its URL. The server's counter for "/stored" is zero, which proves the old tab was never loaded. I also print the program's output on failure, matching the neighbouring test. The test needs the preferences store header and the platform date header.